The cache table's lookup reports a missing key by returning -1.0. That is also a value a caller might legitimately store, so a hit on -1.0 looks exactly like a miss. Callers need to pick their own "not found" value so they can tell the two apart, while existing calls keep working.

Right now `CacheTable::lookup` returns -1.0 in two places: when `count_` is zero, and when the slot that `find` lands on has `length == kEmpty`. On a hit it returns `s.value` and, if `sol` is non-null, sets `*sol` from `solOffset`. The -1.0 is hardcoded, so any caller whose values can be -1.0 has no clean way to detect a miss. Returning an optional or a bool with an out parameter would also work, but it would change every call site. A defaulted sentinel parameter of -1.0 keeps plain two-argument calls behaving exactly as before.

I put the sentinel before `sol`. That means any caller passing `sol` as the third argument has to be updated. A pointer does not convert to double, so those calls should probably fail to compile rather than misbehave, but I still need to find them. Both miss paths must return the sentinel. On a miss, `*sol` stays untouched.

Tests should cover four cases: an empty table returns the caller's sentinel; a missing key in a non-empty table returns it too; a stored -1.0 still comes back as -1.0; and the solution pointer is still filled on a hit.